When a user signs in with "记住密码" but without "自动登录", the program keeps whatever password it saved earlier for automatic sign-in. That password stays in the system settings file, so a user who turned off automatic sign-in still has it kept. A sign-in without automatic sign-in should remove the saved phone, password and auto-logon flag. It must leave the other stored settings, such as the download path, untouched, and it must not create the file if none exists.

ConfigFunction already writes and reads the saved credentials through writeCredentials and readCredentials. It also stores general keys such as DownloadPath under FunDic. Nothing takes the credentials back out, so after a user drops "自动登录" the PASSWORD entry probably stays in System.ini. I am adding a Q_INVOKABLE forgetCredentials that the interface calls on a successful sign-in without "自动登录". It goes through the existing write helper and removes only kPhone, kPassword and kAutoLogon. Going through write, rather than deleting the file or clearing the whole group, keeps the other keys and probably keeps the file's 0600 mode, because the write path already sets that mode. If the file does not exist, forgetCredentials returns early, since writing would otherwise create an empty file.

The unit test should pin down three things. First, with no file present, calling it creates nothing. Second, after writeCredentials followed by forgetCredentials, readCredentials returns an empty phone, an empty password and autoLogon false, and "secret" no longer appears in the file. Third, DownloadPath still exists and the mode is still 0600. The QML sign-in code needs the call, and the journey test should check that PASSWORD is gone after such a sign-in.